The tests that launch the real game binary in a child process currently turn off AddressSanitizer's leak detection for that child. They do this because Mesa's GL driver has already been unloaded when the leak check runs, so its allocations cannot be matched by a suppression. As a result, leaks in the game's own shutdown path are never caught when it runs as a separate executable. In sanitized builds, the launched game should be leak-checked at exit while Mesa's allocations stay suppressible. Non-sanitized builds should behave exactly as they do now.

Right now the fixture forks, sets the probe path, a dummy audio driver and an X11 video driver, and then sets ASAN_OPTIONS to detect_leaks=0 before it execs RODALIA_JUEGO. That switch is blunt. Mesa's swrast driver is dlopen'ed and then closed before LeakSanitizer walks the heap. The stack frames for its allocations then point into an unmapped library, so a suppression matching the library name never fires. So leaks were silenced entirely in the launched game, not just Mesa's.

I want the driver and the GL libraries to stay mapped until exit. Preloading them with LD_PRELOAD does that: a preloaded object is never really unloaded, so the frames keep their module names and suppressions can match them. There is a catch. ASan insists its runtime is the first object in the initial library list, and preloading anything ahead of it makes the child abort. So libasan has to come first in LD_PRELOAD. I can't hardcode its path because it depends on the toolchain. The reliable source is this test process itself: under __SANITIZE_ADDRESS__ it already has libasan mapped, and /proc/self/maps gives the absolute path. If no libasan line shows up, perhaps because the runtime is linked statically, I return an empty string and leave LD_PRELOAD unset. I also drop the detect_leaks=0 setting, so leak detection goes back to ASan's default for the child.

After the runtime come libGLdispatch, libGLX_mesa, libGL, libglapi and swrast_dri. I search a few common library directories and take the first path that exists for each library. If a library is missing, I just skip it rather than fail, since distributions differ. For the driver, LIBGL_DRIVERS_PATH overrides the search when it is set, because that is where Mesa will actually look. I compute all of this in the parent before fork, so the child does not read /proc/self/maps or search the filesystem. In a non-sanitized build the helper compiles down to returning an empty string.

The other piece probably needed is a LeakSanitizer suppression covering the preloaded Mesa libraries. It has to reach the child, through LSAN_OPTIONS or the build setup, and I should check where the suppressions currently live. A test run under ASan should show the launched game exiting cleanly with leak checking on. It should also show that a leak deliberately introduced in the game's own code makes the child exit with a failure.